A Delphi-style handler that throws inside a scroll, resize or timer handler currently lets the exception escape into Qt's event dispatch. Scroll-bar drags can then be left half finished and stuck tracking, the bar can stop following the control, and a resize or timer tick can be lost. Such failures should be reported on stderr and contained, while the rest of the event sequence still completes. The mouse wheel over a scroll bar should also reach the control as one complete thumb drag. Focus in and out should fire OnEnter and OnExit. Cursors, including ones set before the window exists, should reach the widget.

Today, TWinControl::ScrollBarAction sends WM_HSCROLL or WM_VSCROLL through WndProc and then moves the Qt slider to the control's nPos when it is not tracking. ScrollBarReleased does more in one call. It sends SB_THUMBPOSITION with the track position, clears Tracking, sends SB_ENDSCROLL and finally calls ApplyScrollBar. All of this sits in one straight run. If a handler throws from SB_THUMBPOSITION, Tracking stays true, SB_ENDSCROLL never goes out and the bar is never resynced. From then on GetScrollInfo reports a stale nTrackPos, and the exception itself escapes into Qt's event loop, which Qt does not support.

To fix this, I split the control side into small pieces. ScrollBarMessage only sets Tracking and records the track position for SB_THUMBTRACK and dispatches one message. ScrollBarSync ends the drag when asked and then calls ApplyScrollBar. ScrollBarTrackPos gives the position to report, and GetScrollInfo uses it too. With separate pieces, the caller on the Qt side can probably guard each message on its own and then always run the sync, so one failing handler does not swallow the messages after it. I prefer this to a try/catch inside the old combined functions. A guard there would still mix Qt slider updates with message dispatch, and it would leave the same ordering question for Resize and timers. Those have no scroll-bar function to hang a guard on, so they need containment at their own event entry points as well. The timer and resize paths still need a look to confirm where that boundary belongs.

The wheel is a separate gap. A wheel over the bar should reach the control as a whole drag, SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL in that order, and end with the bar back on what the control decided. It must not be left on Qt's own stepped value, and Tracking must not stay set. Focus events on the client widget should raise OnEnter and OnExit with the control as sender. SetCursor should map crHandPoint, crSizeWE and crIBeam to the matching Qt shapes. crDefault should unset the cursor rather than force an arrow, so WA_SetCursor goes false. A cursor chosen before the widget exists has to be remembered and applied when it is created.

In the probe control I add a ThrowInHandlers flag and a ThrowIfAsked helper, called from both WMScroll and Resize after they record what they received. Recording first lets the test still see every message even though each one throws. MouseLeave gets an explicit initializer for its fields to match the other entries. I also need the QCursor and QFocusEvent includes.

The exception test captures stderr and expects "handler failed" in it. It also expects the codes SB_LINEDOWN, SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL in full. After the throws, nTrackPos must equal nPos, the bar value must equal nPos, and the widget resize to 150 by 120 must show in GetWidth and GetHeight. A TTimer whose OnTimer throws "tick failed" must still reach at least two ticks, with the text on stderr.

The wheel test sends a QWheelEvent to the bar and expects the three codes. The bar must stay at 40, since the probe never moves its position. A later SetScrollInfo to 100 must move the bar and make SIF_TRACKPOS report 100, which proves the drag really ended. The focus and cursor test sends the events directly, checks cursor shapes after each SetCursor, and covers the cursor set before the window exists on a fresh TProbeControl.